The C++ sources are formatted inconsistently. Some files put a one-statement `if` or `while` body on the next line, others keep it on the same line. Short enums and inline functions are sometimes written on one line. Aligned initializer tables in the tests have uneven padding, and a few long expressions are wrapped in odd places.

I want one agreed style applied across the whole tree, covering the memory-map parser, the I2C simulator, the SCPI and device-config code, and their tests and fuzzers. The reformatting must change no behaviour, so that later diffs show only real changes.

The memory-map parsing file shows the problem well. `trim`, `parseHex32`, `accessFromWord`, `parseMemoryMapLine` and `readMemoryMap` all write guards like `if (text.size() > 8)` with `return false;` on the following line, without braces. Elsewhere in the same functions, multi-statement bodies use braces, such as the "line longer than" error block. Other files mix styles the other way. The `MapLine` enum sits on a single line. The `upper` helper in the SCPI header is a one-line inline function. The test tables for `accessFromWord` and the device-config key letters use hand-aligned columns with irregular spacing. Nothing enforces one layout, so every file drifts with whoever last touched it.

I could hand-edit only the worst spots, but that would fix nothing lasting. The next edit would reintroduce the drift. Instead I want a single set of formatter rules and a mechanical run of the formatter over every source, test and fuzz target at once.

The rules I'm settling on are these:
- Short `if` and loop bodies join their condition on one line when they fit.
- Enum members go one per line.
- Functions are never collapsed onto one line, which is why `upper` gets expanded.
- Initializer arrays get their columns aligned.
- A line limit forces wrapping of overlong statements, such as the `readMemoryMap` call with its reporting lambda in the reader test.
- That same limit lets the `SimExpander::view` expression be repacked differently.

I need to watch a few edge cases:
- Only single-statement bodies collapse. The braced error blocks in `parseMemoryMapLine` and the `while` loop in `SimI2cMaster::writeControl` keep their braces and layout.
- The `if (report) report(number, why);` inside a `switch` case must stay attached to that case and keep its `break`.
- The multi-line ternary that computes the hex `digit` in `parseHex32` stays split across lines.
- The long conditions in `parseHex32` and the fuzz harness are the risky ones. Joining them must not push a line past the limit. Where it would, the formatter should leave the body on its own line.
- Reformatting must not reorder anything or touch string literals. Messages like "line longer than " and the test inputs need to stay byte-identical.

The whole change should be whitespace only. Before anything else lands I want to confirm this by comparing the sources with whitespace ignored. Mixing a logic fix into the same change would make it unreviewable, so I'm keeping those out.

No new unit test is needed for the formatting itself. The existing parser, reader, simulator, SCPI and device-config tests, plus the fuzz round-trip harness, should keep passing with no edits beyond layout. That is the check that behaviour is unchanged. What would really pin the style down is a formatting check in the build or CI that fails on unformatted code. I still need to look at whether the build offers a natural place for that.